The scripted capture-device fixture shares its answers and counters with the test thread in an uneven way. Some fields are read under a lock and others are not: Start hands back startResult without taking any lock. Tests also need wrapper helpers, or a lock held across their final assertions, just to read how many times the device was opened. I want every shared field readable and writable from either thread without a data race and without locking boilerplate. Waiting on the open count must still mean the device is fully set up.

Today DeviceScript bundles one std::mutex with six plain ints: openResult, startResult, stopResult, opens, closes and added, plus the pointer to the current device. Open takes the lock, bumps opens, and on success points the queue at the notify object and records itself as current. AddBuffer takes the lock only to bump added. Start, though, returns startResult without any lock, and stopResult is probably read the same way. On the test side, Opens() and SetOpenResult() exist only to wrap one read or write in a lock_guard. Two tests hold script->mutex across their closing EXPECT_EQs so they can read opens, closes and added.

The mixed locking is the problem. The counters and result codes are independent scalars written on one thread and read on another, and any access that skips the lock is a data race. The Start path already skips it. Holding the fixture mutex through a block of assertions is also clumsy, because a device thread that reaches AddBuffer in that window simply stalls. The helpers are boilerplate whose only job is to hide that the fields are unprotected.

I will make each result and each counter a std::atomic<int>. Plain reads and writes from the tests then become race-free. The mutex stays, but its meaning narrows to guarding the open device: the current pointer and the queue setup done in Open. A single larger lock discipline would be the alternative the code hints at, taking the mutex in Start, Stop and every accessor. That just spreads the boilerplate further and keeps the stalls, so atomics fit better for values that need no joint invariant.

Ordering inside Open matters once opens stops being read under the lock. I will load openResult once into a local so the branch and the return value agree even if the test changes it mid-call. Then I will do the queue and current setup, and only then increment opens. A test that waits until opens reaches some count can then rely on that open having completed, current included. The atomic's default sequentially consistent ordering gives that visibility. Code that reads current, such as LoseDevice, still needs to take the mutex, and I should check it does. In AddBuffer the increment no longer needs the lock, and the queue handles its own synchronisation.

The rest follows. Opens() and SetOpenResult() go away. Their call sites read script->opens and assign script->openResult directly: the wait-for-three-opens loops, the switch back to a working device, the 0x55 "server is gone" setup, and the open comparisons in the stalled-device and fifteen-minute refresh tests. The lock_guard lines before the final checks in the manual-recording and voice-activation tests also go. The std::atomic header include goes in. EXPECT_EQ against an atomic works through its implicit load, and so does the comparison inside the WaitUntil lambdas.

No new test is needed, since the existing ones are the check. They must keep passing with the same counts: one open and one close with 6 + 8 + 20 buffers added in manual recording, two opens after a voice-activated segment, one extra open after a failed stop, and exactly one open before the refresh interval then two after it. Running them under a race detector would show whether the unlocked Start path and the counters are really clean now.